The code that handles `--sweep` uses the word "spec" with two meanings. It names the whole `name=values` option text, and it also names just the part after `=`. This happens in the parser, its error messages, the Python binding and the tests. We want consistent names: "range" for the values part and "option" for the full text. That way the code and the test read without confusion.

In ParseSweep, the local `spec` holds only the text after the `=`. That text is either a comma list or a colon-separated range. SweepNumber takes the same fragment as its `spec` parameter and puts it in the CliArgumentError message. The pybind11 sweep binding loops over `(name, spec)` pairs, where `spec` is also only the value, a list or tuple or a scalar. The test RangesAndTheirUsageErrors uses `spec` differently: its table field holds the whole string, such as "En2=100:400:4". A reader who moves between these places cannot trust the word.

I will rename by meaning and change no behaviour. Wherever the variable holds only the values, it becomes `range`. In the test, the field becomes `option`, because it is the full argument given to ParseSweep. The error message already quotes the values fragment, so its wording stays the same. I need to check other uses of `spec` in sweep code that may still need the same treatment. No new test is needed. The existing parse and near-equality assertions should still pass unchanged.